The mapping from calendar month to season number is private to the aircraft preset code, which uses it only to fill the simulator's season variable. Other code, such as the new scenario support and its tests, needs that same mapping, without keeping a second copy that could drift.

Today `season(int month)` sits in the file's anonymous namespace, next to helpers like `wrap360` and `fillInstruments`. Its only caller is `fillDescription`, which writes the result into `var::Season`. The mapping returns 0 for December and for any month up to 2, then 1 under an earlier condition, then 2 up to month 8, and 3 for the rest. Nothing outside this translation unit can reach it. Copying it elsewhere would risk two season definitions that disagree, so I want this one to be the shared one.

I'll close the anonymous namespace just before the function and reopen it right after, so the other helpers keep internal linkage. Because the function becomes a namespace-scope symbol, a bare `season` is too generic, so I'm renaming it `seasonOfMonth` and updating the call in `fillDescription`. It probably needs a declaration in the matching header, which still needs a look. Tests should pin down the wrap-around at December through February and the 8/9 boundary between 2 and 3. They should also cover month 0, which the `<= 2` check puts in season 0, because the function does not reject out-of-range months.